A verse of lyrics that has no notation line above it, either because nothing is laid out before it on the page or because word auto-alignment is off, shows its raw markup: the "/" and full-width "／" note placeholders, the "<H>"/"<S>" tags and grave accents. Such a verse should read as a plain sentence, with hyphenated syllables kept and the accent shown as a space.

When a LayerWord record goes through TxtToPic2 and there are no notes to hang the syllables on, the verse probably falls back to a plain text draw. That draw keeps the markup that only means something during alignment, so the "/" slot markers, the full-width slash, the "<H>" and "<S>" hints and the "`" joiner all end up on the page. The fallback path has to apply the same cleanup it applies when aligning: drop the placeholders and tags, and turn the grave accent into a space so "tle`star" reads "tle star". Hyphens stay, because "Twin-" is real text. I'll check whether the non-aligned branch (wsAutoAlign false) and the branch with no preceding notes share one code path or need the cleanup in both places.

The test should cover both wsAutoAlign true and false with an empty context, and record the DT draw calls. It should check that no "/", no "／" and no "<H>" appear, and that "Twin-" and "tle star" do. That pins down both the stripping and the accent-to-space rule.